The scenery-reading code mixes naming styles: most of the project's own functions use PascalCase, such as ScanSceneryFolder or IsFs2004SceneryFile, while some use snake_case. SceneryFile's read methods are among them. Bring these names in line with the project convention so readers see one consistent style across the codebase.

SceneryFile exposes read, read_exact and take_step in snake_case. read returns a span clipped to the file size. read_exact wraps that in a ByteReader only when the full count comes back. take_step counts down steps_left_, which starts at size_. Free functions and other classes nearby already use PascalCase, so these names stand out. Other names do too: folded, area_section, append_degrees, and AirportTable's find_or_add and add. The cause is naming drift, not a behaviour bug. I will rename them to Read, ReadExact and TakeStep and leave the bodies exactly as they are. read_exact calls read internally, so that call must follow the rename.

platform names such as ByteReader's u32le, BinaryFile::open and ascii_lower stay lowercase. They belong to the platform layer and are left for now.

Every caller has to change in the same step: the FS2004 readers, SceneryReader, AppendDatabaseLine, and the tests that call table.add. The header declaring SceneryFile probably needs the same renames. There is no new behaviour for a test to pin. Existing reader tests should still pass unchanged apart from the renamed calls, and a full build confirms that no old name is left.